Guest charges for hotel rooms are accrued against an in-memory list of open stays that the engine loads at start and has to reload after settings or class changes. A check-in or check-out made elsewhere on the data source is therefore missed until the next reload. A failed write still grows the running total in memory, and a call can be accrued without being stored. Each stored call should count against whatever stay is open when it is stored. The call and its charge should be stored together or not at all.

In CollectorService::run, the HotelSettings and ClassChange branches call m_engine.LoadHotelRooms() so the engine's copy of the open stays gets refreshed. CMainFrame::applyChangeList does the same. The problem is the cached HotelRooms list inside the engine. It goes stale whenever another program opens or closes a stay. It also keeps growing its running total after a write fails. Adding more reload points would still leave gaps. So I'm making the accrual stateless instead. Each stored call reads its open stay from 宾馆管理表 inside the same transaction that appends the call. A DbError there rolls the call back, and it waits to be priced again.

Once nothing is cached, the reload calls here and in CMainFrame serve no purpose. LoadHotelRooms, hotelRoomsLoaded and hotelRooms() are being removed from the engine, so those callers have to go too. Tests should check three things. A stay opened after the engine starts gets charged on the next call. A call whose accrual fails is not stored. The depositReached result is still reported for pending calls.